Today a .reg file that passes parsing can still fail the import: key or value names beyond the registry's limits, names containing a NUL, or text the ANSI code page cannot hold. Those problems should be refused when the file is read, with the file name and the first bad line reported. They must be caught before any write happens.

Today parseRegFile returns a vector of keys and catches only syntax problems. The importer then makes a separate checkCodePage pass over the whole result. That pass guesses the line from whichever key or value it last touched, and it never checks name lengths, path depth or embedded NULs. A file can parse cleanly and still be unusable. I want the parser itself to reject these cases, at the exact line, through its own fail(). Key names then need the limit checks in parseKeyName plus toAnsiExactly on the path. Value names need checkValueName and toAnsiExactly, and value text needs toAnsiExactly as well.

I'm also changing the signature to fill a caller-supplied vector, cleared first. When the parser throws, the caller still has the keys that came before the bad line, and the header comment must say so. The importer's code-page pass becomes redundant, and its callers probably need adjusting. The tests should cover a component of 256 characters, a path 512 levels deep, a value name of 16384 characters, and a NUL in a key name and in a value name. Each case must be refused at line 5 before anything is written.